Setup files cannot hold a list sweep today. A sweep whose points are an explicit frequency list, in the document or in the engine, cannot be saved and reloaded. We want such setups to round-trip. Older readers must refuse these files rather than misread a sweep they cannot reproduce.

Today the writer always stamps kSetupMagic into the 200-byte magic record. MagicAccepted takes any record containing kSetupMagic or kSetupSiblingMagic. ImpossibleSweep rejects any kind other than linear or logarithmic, so a list sweep never survives a load. To carry lists I need to append them after the engine section: the document's list first, then the engine's. A file laid out that way must not carry either existing magic. Otherwise a reader that knows no lists would take it as an ordinary file and end up with a sweep it cannot build. So I'm adding kSetupListMagic, "QVR47310L1.00", and a ListMagic check.

I'm making ListMagic an exact match on the text up to the first NUL, not a substring search like the others, so a list file is recognised only by its precise header. MagicAccepted then also accepts it. On reading, a List sweep is valid only in a list file, only if CheckFrequencyList passes, and only if the list size equals numPoints. A linear or logarithmic sweep must have an empty list. Tests should cover:
- round-tripping a list in either sweep;
- the plain magic still being written when no list is present;
- rejection of a list under the old magic;
- rejection of a size mismatch.